The source formatting is inconsistent across the tree. Some files put short `if` bodies, loop bodies and one-line functions on the same line as their condition or signature. Others break them onto their own line. Some statements run past the line length used elsewhere, while similar ones are wrapped.

The whole code base should follow one mechanical layout with no change in behaviour. Reviews and diffs could then focus on logic instead of whitespace, and contributors would stop reformatting neighbouring lines by hand. The engine configuration reader is one of the files that needs bringing in line.

In this file, `EngineConfig::defaultPath`, `load`, `indexOf`, `aliasNames` and `alias` each have early returns or loop bodies on the same line as their condition, such as `if (i < 0) return std::nullopt;`. Other code in the project already breaks such bodies onto their own line. The `Alias` brace initializer in `load` and the not-found error in `aliasDirectory` are wrapped differently from similar constructs elsewhere. Nothing about the logic is wrong; the layout just depends on who last touched the line.

The cause is that nobody enforces a layout, so I want to apply one formatter configuration to every file in a single pass rather than patch this file by hand. Hand-fixing would drift again, and mixing layout edits with logic edits makes later history hard to read. The same pass also covers the account-rules file, the field-conversion helpers and the account store. There, one-line getters such as `stockSystemDeleteNotice` become multi-line functions, and the `rowOf` initializer columns get realigned. So this is deliberately a tree-wide, purely whitespace change.

I need to watch a few things. Long `QStringLiteral` messages, including the Chinese refusal texts, must stay byte-for-byte identical. The formatter may move the `.arg(name, m_path)` call onto the same line as the literal, but it must not split or alter the string. Ternaries such as the one in `integerValue` get rebroken at the operators, and I should check that the grouping reads the same. Constants like `kDefaultDriver`, and calls such as `QString::fromUtf16`, keep the same arguments. Only line breaks and indentation may differ.

Because semantics must not change, I do not need new tests. The existing suite should pass untouched, and that is the check: any failure means the formatter did more than move whitespace. I also want to compare the build output, or at least rebuild with warnings on, to confirm nothing changed meaning. After this lands, a formatting check in the build or review process is probably worth adding so the layout stays consistent, but that needs a separate look.